The host interfaces that the conversion, translation and XDB passes run against use different names for the same services. Examples are yielding to the user, enabling commands and scrolling to the last line. The names should be unified so one form can serve every interface, and so fakes and callers stay consistent.

Today this form declares several overrides that mean the same thing under different names. ConversionHost has yieldOnce, which just calls yieldToUser and throws the result away. TranslationHost has yieldToUserInterface, which forwards to yieldToUser, plus scrollLinesToLast, and it overrides the window's own EnableCommands. The XDB host on the other form uses enableRun and options. The form ends up with wrappers whose only job is to bridge names, and each test fake has to copy the same inconsistent set. I want a single vocabulary: yieldToUser returning bool, enableCommands, showLastLineAtTop (the name says what the scroll actually does, PositionAtTop) and dialectOptions.

In this header, EnableCommands stops being an override and stays the form's own slot. A new enableCommands override forwards to it. The yieldToUser override has to name OperationWindow::yieldToUser explicitly, or it would recurse into itself. yieldOnce goes away, and the conversion phases call yieldToUser and ignore its result, just as they did before. The translation passes, the Abgleichen XDB host and the fakes all move to the new names. Tests should pin down that the traces still record yield, scroll and enable in the same order.